When the action-log writer starts and finds a log file above the committed count in "Stream.cmt", it tries to decide whether that file is a stopped writer's leftover or a committed log under a count damaged downward. If it cannot tell, it refuses to start (error 22) and the stream stalls. If it guesses wrong, bytes are lost. The writer should keep such files whole, out of every reader's and listing's way, and carry on writing. Operators need a way to see what was kept.

Today, once InitLogCounter succeeds, Initialize checks whether the log at committedLogs + 1 exists. If it does, it calls ProveLeftovers. That proof reads committed logs and compares their command count against "Stream.cmt", or compares when the log was written against the commit file. If the proof passes, the file is reopened with kTruncate and written afresh. If not, Initialize fails with 22, or with whatever error a log open returned. The proof has to trust the very files it is judging. A damaged or missing committed log, or an unreadable one, blocks the writer. A count lowered to 0 is refused outright. Truncating a file on a judgement that can be wrong is the real hazard. Rather than make the proof smarter, I stop judging altogether. Before a number above the count is used again, whatever stands at that name is renamed to a set-aside name, and the log is created with kExclusive as usual.

The name format is "SetAside-", then the log number with at least 8 digits, then the seconds since the epoch, the pid, and a counter n, joined by dashes. The name contains no ".al" and does not start with a digit, so ListLogFiles, makeLogfileNumber and clean-up ignore it; makeLogfileNumber and the transfer and clean-up code probably need a look to confirm this. The rename must never overwrite another set-aside file, so I retry up to kSetAsideAttempts values of n. A directory standing at a log's name gets set aside too, and it must show up in the listing. ParseSetAsideName requires at least 8 digits followed by '-', and guards against overflow. ListSetAsideFiles returns the names sorted, so `idx-actionlog verify` can report them. leftoversProven becomes renumbered, the flag SetLogFileCounter sets. Tests should cover a count lowered from 3 to 2, with counting and with non-counting commands, a count lowered to 0, and a genuine leftover. In every case the old bytes must survive intact in the set-aside file, the stream must continue, and Initialize must succeed even when every log open fails, since it no longer reads any log.